Page notifications are handled inside the application delegate, which reaches into each tab's permission bar and sends desktop notifications itself. This should be its own self-contained piece, like passwords and downloads, so the delegate only wires components together and the behaviour stays the same.

Today `onTabCreated` connects `tab.permissionBar()->requests().signalNotification()` to `showPageNotification`. That method returns early unless the window's `Gtk::Application` exists and `is_registered()`. Otherwise it builds a `Gio::Notification` with the title and body and sends it. So the delegate pulls in giomm notifications, `PermissionRequests` and `PermissionBar` only for this. I am giving the job to a dedicated owner built in `applicationDidFinishLaunching` from `app` and `*tabs_`, with a `watch(tab)` call mirroring `passwords_->watch`. The alternative is to keep the `sigc::mem_fun` hookup in the delegate, but that keeps it knowing tab internals. The registered-application check has to move along unchanged, including the case where `app` is null.

Edge cases: `notifications_` is created after `tabs_`, so if the tabs controller fires tab creation before that, `watch` would dereference null. The same goes for `passwords_` once I drop its null check. That ordering still needs a look. In the destructor I reset `notifications_` after `tabs_` and `downloads_`, before `passwords_`. A test should pin down that a page's notification reaches `send_notification` only when the application is registered, and that nothing crashes without an application.